In the Setup menu, "Memory Clear" comes right after a separator and is followed by the harmless "Reconnect Automatically" toggle. Because the tuner cannot undo a memory clear, it should be set apart as the last item in Setup, so users don't hit it by mistake.

In CreateMenu, after the loop that builds the table-driven Setup items, the code adds a separator, then MemoryClear1, then the checkable ReconnectAutomatically1 action. The toggle's initial state comes from the "ReconnectAutomatically" key in the options ini. So the destructive action sits in the middle of the menu, right above a checkbox a user may open the menu to flip. That puts an irreversible tuner operation one slip away from a routine setting.

The simplest fix is to reorder. The reconnect toggle goes straight after the loop-built items, and the separator plus Memory Clear come after it, so Memory Clear ends the menu on its own. I keep the separator before Memory Clear rather than before the toggle, because the separator's whole purpose is to isolate the one risky entry. The toggle's ini read and both guarded handlers stay as they are, so behavior doesn't change, only position. A short comment will explain the ordering so nobody moves it back later. A check should confirm that Memory Clear is the last action in Setup, that the separator comes right before it, and that the toggle's checked state still follows the ini value.